When the station restarts, it has nothing to show until the sender transmits again. Operators want the last known competition state, meaning the event, series and cup data, to be kept while running and restored on restart. The screens should then be useful straight away.

In Reseau, readPendingDatagramsSlot and decodageTrameUdpSlot each call decoderTrame(datagramme) directly. Nothing outside can learn which datagram was decoded or what it changed. decoderTrame now has an overload that fills a BlocsLus, recording whether the EPREUVE, SERIES and COUPE blocks were found and which slot lireSeries filled (-1 when none). A component that remembers state needs exactly that information.

I'll route both call sites through one private helper, decoder. It decodes into a local BlocsLus and emits trameDecodeeSignal with the datagram and the result. The alternative is to make the memory component re-parse raw datagrams itself, but that would duplicate the parsing. A single helper also keeps the live path and the replay path consistent. The header needs the new signal, the helper declaration, and an include of core/trame.h. Feuille then connects the signal to MemoireEtat::retenir. A test should check that each decoded datagram emits one signal whose BlocsLus matches the blocks present, including creneau -1 for an out-of-range slot.